Tight rectangles are always inflated with ISA-L, which copies its 32 KiB history on every call. That makes small payloads slower than plain zlib would be. Tight decoding should stay fast on large payloads without paying ISA-L's per-call overhead on small ones.

Today the TightEncoding constructor builds all four zStreams_ with ZlibInflater::isal. That choice suits whole blocks inflated in large calls. But a Tight connection also carries many small rectangles, and for those ISA-L's fixed cost of copying its history on each call outweighs its faster decoding. zlib handles small, frequent outputs more cheaply. The stream layer now offers an adaptive inflater. It picks a library for each payload by compressed length, with isalPayloadMinimum at 2048 bytes, and hands the window over only at a block boundary.

So Tight's four streams should switch to ZlibInflater::adaptive, as ZRLE and the band-based decoder do. Forcing zlib everywhere would lose ISA-L's gain on large rectangles. Choosing the library per payload keeps both strengths.

The decision depends on the decoder announcing each payload through beginPayload with its compressed length. I still need to confirm that the Tight reading path makes that call before every inflate. If it does not, an adaptive stream just stays on zlib, because the choice is made only when a payload is announced on a stream that is neither fresh nor ended. It never moves to ISA-L.

Tests should cover the following:
- a Tight stream carries small and large payloads in turn;
- output matches across the hand-overs;
- the active inflater follows the payload size;
- the stream stays where it is when it is mid-block.